When the registered sender for a station floods its uplink port, every datagram that passes the token check goes to the station as audio, however fast it arrives. One misbehaving or hostile client can swamp a station with far more than any microphone produces. A station's uplink should take a real microphone's pace (about 38 packets a second) and short bursts of up to a second of audio unchanged. Beyond a steady bound of 152 packets a second, the excess should be dropped and counted per station, visible in the metrics as limited. The log should say so once, not once per packet.

Today the uplink receiver checks each datagram's four-byte token against the registered sender and then forwards it to the station's control as a SendMP3Stream. Nothing limits the rate. The per-station statistics count accepted and refused packets, but a sender that holds a valid token can push thousands of packets a second and every one reaches the station. The listener side already has a per-source login bound. The uplink has nothing like it.

I want a small bound object, probably called UplinkRateBound, that answers admit(now) for each packet. It would be a token bucket with a fixed interval between tokens, one 152nd of a second, and a burst of a second of audio. From the 38 + 152·seconds ceiling in the metrics test, the burst is probably 38. A fixed-window counter like the login bound would let twice the rate through across a window boundary. It would also treat a steady 152 a second unevenly, depending on phase. The bucket passes a smooth 38 a second and exactly 152 a second whole, and it cuts a flood to the burst plus 152 a second. The caller passes the time in nanoseconds instead of the bound reading a clock, so a unit test can feed synthetic times. The bucket starts full, so the first second of audio at connect is never clipped.

There are a few edge cases. A burst larger than a second's worth, arriving all at once, must pass exactly the burst. Packets spaced exactly at the interval must all pass, with no off-by-one from integer division. That is why the unit test feeds 1520 packets at kInterval and expects all of them through. Starting times well above zero (five seconds in) catch any assumption that the clock starts at zero. I allow a tolerance of one packet, because the refill arithmetic may round at either end.

Each station needs its own bound, held next to its registered sender. The receiver has to count passed packets in uplinkAccepted and dropped ones in a new uplinkLimited counter. Those must add up to the packets read. The metrics exporter needs a "limited" value for the result label. Refused packets with a wrong token stay refused and are not charged to the bound. I still need to check whether a new sender taking over the uplink should get a fresh bucket. Probably it should.

For the log, I write one line on the first drop. It takes the existing station prefix, "+----------Station N: ", followed by "uplink from IP:<addr> over 152 packets a second, 1 dropped so far". Further drops only add to the counter, so the log itself cannot be flooded. Whether the line should repeat after the flood ends needs thought. For now the test pins it to exactly one line per flood.

The tests should pin the bound at each of the paces above. They should also cover an end-to-end flood: 2000 datagrams from the registered sender, pausing every 50 until the receiver has read them so the socket buffer never overflows. Forwarded packets must be at least the burst and at most the burst plus 152 times the elapsed seconds, plus one. The limited and accepted counters must match exactly, and the summary must appear in the log exactly once.